The filtered pane of the log window and a new `filter` command have to look for text the same way Find does: literal or regular expression, with or without letter case, with the same errors for an empty or malformed expression and for one that takes too much work. The rules for building the search expression live only inside the log search today, so any other matcher would drift from Find. That shared behaviour is wanted so a line matches in the filter exactly when Find would stop on it.

Today `LogSearch::Compile` builds the expression itself. It picks `boost::regex::normal` or `boost::regex::literal`, adds `icase` when case is ignored, and adds `no_empty_expressions` for empty text, because the engine only refuses empty text by itself in literal mode. It compiles from a `std::string` copy so that the terminator catches Boost 1.74's read one byte past a pattern ending inside a set range such as "[a-b". In regular-expression mode it also runs `CompilesSafely` first and throws `error_bad_pattern` when that check fails. The file also keeps `IsComplexityLimit`, which recognises the engine's complexity and stack errors by code or by message prefix, and `CaseFoldOf`, which builds the byte fold the quick look uses so it agrees with the engine's case-insensitive translation.

A filter that copies any of this would have to copy every one of these quirks. So I am moving the flag choice, the copy, the empty-text rule and the safety check into one `CompileSearchExpression(text, regExp, caseSensitive)` that returns the compiled regex. `Compile` will keep its own reset of `quickLook_` and `searchRegex_`, assign the result, and then set `usable_`. The two helpers leave this file too, because a filter needs the same complexity test and the same fold. I still have to check that every remaining caller in this file sees their new declarations, and that the shared function throws just as before, so callers that catch `boost::regex_error` behave the same.

Tests should pin down that empty text is refused in both modes, and that "[a-b" fails cleanly. They should also check that literal text with regex metacharacters matches verbatim, that case-insensitive matching agrees byte for byte with the fold, and that Find gives the same results as it did before the move.